Today a driver host can serve only one camera per runtime directory. A second camera needs a whole separate runtime directory, and every client has to be pointed at it by hand. Both hosts would also share one registry store. We want several hosts to run side by side under one runtime root, one per camera, each with its own name and its own settings store. Each host should record which camera it drives so that it can be identified. `--usb` should also accept the kernel's port path (BUS-PORT[.PORT...]) so that a host can be tied to a physical port.

Right now `Serve` resolves the runtime directory and opens it with `RuntimeDirectory::Open`. That directory's lock gives one host per directory, and the host puts its sockets straight into it. The driver host is then started with `s.registry` as given, which means the default `$XDG_STATE_HOME/camdriver/registry.db` whenever the option is left out. So two hosts under one root collide on the lock. Even with separate roots they would share settings unless the user remembers `--registry`. Clients have no way to discover or pick among hosts.

The fix is to make the runtime path a root and give each host a subdirectory named by an instance. I add `--instance` to `Settings`, defaulting to `devproto::kDefaultInstance` so that existing single-camera setups keep working without new flags. `Serve` opens ROOT/INSTANCE through `camdriverd::OpenInstanceDirectory` rather than opening the root itself. The lock now guards one instance directory, which is the intended one-host-per-camera rule. `DeviceServer::Start(link, runtimeRoot, …)` goes through the same helper with the default instance, so the embedded and test paths agree on layout. The test fixture's `runtimeDir()` should now mean ROOT/default, with a separate `runtimeRoot()`.

I considered one alternative: keep sockets flat in the root and give them per-instance name prefixes. That would force `UsableName` and every client's socket lookup to learn the prefixes. A directory per instance keeps the socket names unchanged, and it lets clients pick a host just by choosing a directory. Clients do that through `devproto::HostDirectory`, which takes `--camera`, else the environment variable, else the only host running.

For the registry, `camdriverd::InstanceStorePath(s.instance, s.registry)` decides the path. The default instance keeps `registry.db` so that existing settings are not orphaned, and any other instance gets `registry-INSTANCE.db` beside it. I still need to check what happens when `--registry` is given explicitly. It probably should be taken as-is, and the help text only describes the default. I update the option and footer texts to say "root" and to mention ROOT/INSTANCE being created with mode 0750.

To make hosts identifiable, the host writes a camera info file (`devproto::kCameraInfoFile`) into its instance directory once the device is up. It contains `DeviceIdText(*device)` plus either "simulated" or "usb" followed by the `--usb` argument. `DescribeRunningHosts` can then list hosts with their ids. Failure to write it is only a warning, because serving still works without it. `UsableName` in the device server must reject that file's name so that no device socket overwrites it. The write happens before `DriverHost::Start`, because `device` is moved into the host. The `--usb` help now mentions port paths, and parsing that form lives in the USB backend code, which I still need to confirm handles it.

Edge cases: the instance name becomes a path component, so names with slashes or `..` need to be rejected. I should check that `OpenInstanceDirectory` does this. A stale directory left by a crashed host should not count as "running" when a client has to pick the only one. Tests should cover the following: the default instance lands in ROOT/default; two instances under one root both start; a second host with the same instance fails on the lock; the camera info file has the id and backend word; a non-default instance uses `registry-INSTANCE.db`; and a device name equal to the info file is refused.